Scripts spend most of their time in simple integer comparisons and arithmetic, such as loop conditions and counter updates on plain variables and constants. These still go through the general Variant operand path, which makes tight script loops slower than they need to be. Make those cases faster while keeping every result the same.

Today every binary operator node evaluates through withOperands and the Variant operators, even when both sides are constants or plain variables that already hold Integers. The tree is fixed once it is built, so whether both operands can be read in place through Peek can be decided once during inference. I want a cheap query on the expression node, true when it is a constant or a plain variable, and a per-operator flag set next to BothBool in infer. Then the hot path only has to check the actual runtime types before using raw int32 math. I'll also declare a separate evalOther helper on the call node, probably to keep its rare path out of line.

Peek can still return null for a variable that has OnGetValue, and a plain variable may hold a non-Integer, so the fast path has to fall back to the general one. Mod and integer division by zero must go the general way so they raise the same error as before. Sums, differences, products and quotients are computed in 64 bits and go through scIntResult so that overflow matches the Variant result. Tests should cover int comparisons, overflow near the int32 limits, a zero divisor, mixed Integer and float operands, and variables with getters.